The same rounding-aware test for "does this point lie plainly on one side of a line, farther than some reach" is written out by hand in several places: the segment-intersection early-out, the ring edge grid's segment and rectangle checks, and the edge line filter. Each copy carries its own error bound, length scaling and side bookkeeping, and they already differ in small ways. I want one shared implementation used everywhere, with results unchanged, so that a later fix to the rounding margin happens once and cannot leave the copies disagreeing.

Today the segment-intersection file has `AreBeyondLine`, which takes a margin as a distance, scales it by the segment length, computes the cross product from two products `px` and `py`, subtracts an error of 8 epsilon times their absolute sum, and calls a side ±1 only when what is left exceeds the scaled margin. `AreClearlyApart` uses it both ways round with a margin of twice the tolerance plus the grid step. The ring edge grid has a near-identical `SideBeyond`/`AreBeyondLine` pair, and `IsEdgeNear` inlines a third form over the four corners of a rectangle with no reach. `EdgeLineFilter` keeps its own start, dx, dy and a reach it premultiplies by the length. The arithmetic is the same; only the packaging differs.

I'll build one small helper in the support area, constructed from the line's two ends and a reach as a plain distance, which scales by the length itself. It answers three questions: the plain side of one point, whether two points are plainly on the same side, and whether all four corners of a rectangle are. That covers every caller: `AreClearlyApart` and `AreSegmentsApart` use the two-point form, `IsEdgeNear` and `MayMeet` the rectangle form, and `MayBeOn` the single-point form. I prefer this to keeping `AreBeyondLine` in this file and exporting it, because the rectangle and single-point users would still need their own loops, and the filter wants to build the line once and probe it many times.

The equivalences need care. `IsEdgeNear` returned true when any corner sat within the error, or when corners fell on both sides. With a reach of zero, "not near" means all four corners clear of the error on one side, which is the rectangle test, and near is its negation. `MayMeet` returned true when the first corner was undecided or any other corner was not beyond on that same side, which is again the negation. The filter's reach must now be handed over unscaled, since the helper multiplies by the length. A zero-length edge gives zero dx, dy and reach, so every cross product is zero, every side is zero, and nothing is called apart, as before.

In this file the helper is included and the local function goes away. I'll also rewrap a couple of long conditions in `Classify` for line width. Tests should pin down `AreClearlyApart` on parallel segments just beyond and just within the margin, on crossing and near-collinear pairs, and on a degenerate segment. They should also cover the grid's edge-near checks on rectangles touching, straddling and clear of a line, so any drift from the old results shows up.